On high-DPI screens the toolbar glyphs, resource bitmaps and custom cursors are loaded at their plain size and get upscaled, so they look blurry. Where a double-resolution variant of an image exists, it should be used on dense screens, keeping the same logical size, so icons look crisp.

Today LoadResourceBitmap reads only the plain file, either a ":/bitmaps/<name>.bmp" path or an explicit resource path. LoadResourceCursor likewise reads only ":/cursors/<name>.png". On a screen with a device-pixel ratio above 1 these images get stretched. I plan to look for a "@2x" sibling when qGuiApp reports a ratio above 1. If it exists I tag it with a device-pixel ratio of 2, so its logical size matches the plain image. If it is missing, I fall back to the plain file. For cursors the hotspot should stay logical, which the 2.0 ratio probably takes care of.

Every consumer that measures glyph pixels also needs a look. The query drop-down compares glyph height against lineHeight_, so it now has to use deviceIndependentSize and keep the ratio when it scales. Button glyphs probably flow through LoadResourceBitmap too. The catalog form test already grabs at a ratio of 2, so it should pin down that NextBtn->GlyphUp() comes back with a device-pixel ratio of 2.0.